When search results or a panel's contents are rebuilt while a screen reader is running, the app can crash or misbehave. The accessibility bridge asks about widgets that were deleted partway through the rebuild. Rebuilding lists and layouts should leave the screen reader working reliably.

Today SearchResultList::rebuild empties its column by taking each item and deleting its widget on the spot. A private clear helper in the status code does the same, including nested layouts. The accessibility bridge answers screen reader queries from the event loop, about objects it registered earlier. A widget deleted synchronously in the middle of a rebuild can leave the bridge holding a dangling object. Widgets created with a null parent and reparented later add churn for it too. My plan is to give the kit header two shared helpers. The first, retire, hides a widget right away and calls deleteLater, so it disappears immediately but is freed only after queued events run. The second, clear, empties a layout recursively and retires each widget. I put them in kit rather than keeping per-file copies so every rebuild site uses the same safe path.

The search list retires its old content_ holder as a whole and builds fresh groups inside a new holder. Headers, rows and dividers are given their box as parent at creation. retire has to accept nullptr, because content_ starts null on the first build. The outer column's spacing moves to the inner one. Pages are also created with page_holder as their parent, which needs the build_page_view signature change. A test should rebuild the search list repeatedly and check that old widgets are hidden at once and gone only after events are processed.